The huge-log viewer tool, the viewer benchmark and the shell test fixture each build a main window by hand. Each one declares the same fake services, dialogs, printer and progress views and a score keeper, then calls start. That setup is copied in several places and drifts whenever ShellServices changes. I want one shared way to get a started main window over the usual fakes, so that tools, benchmarks and tests stay in step.

Today this tool declares WindowTestServices, ScriptedDialogs, RecordingPrinter, FakeProgressViews and a drill::ScoreKeeper as locals. It puts them into an app::ShellServices aggregate with the appdata path and an empty program-end callback, then constructs app::Hauptseite on the stack and calls start(). The benchmark's openViewer and ShellTest do the same, so every change to ShellServices means editing all three. I am pulling the fakes into one helper type that owns them and offers a call returning a started window. Members are declared in dependency order, so the score keeper is built after services. The program-end callback defaults to a no-op, which keeps this tool and the benchmark simple while ShellTest can still count ending the program.

The window comes back as a unique_ptr rather than by value, because Hauptseite is a QObject and cannot be moved or copied. The call sites therefore switch from window. to window->, and the file needs <memory>. The helper must outlive the window, since the window refers to its members. Here the window is declared after the shell, so it is destroyed first. ShellTest also resets window explicitly in its destructor. The benchmark still reaches shell.services.session for the score file path. No new test is needed: the existing ShellTest cases, the benchmark and this tool still running exercise the shared path.